The menu tests' setup waits for the loaders of audio groups 1 and 2 with an unbounded busy loop. If a loader never finishes, the test hangs forever and gives no clue why. The wait should be bounded, and it should fail with a message that names the stuck group.

In the fixture's setup, after `audio_group_load` returns 1 for groups 1 and 2, the code spins on `AudioGroup_Get(group)->loader->running` with an acquire load and calls `std::this_thread::yield()`. That is fine while loading works. If a loader thread stalls or crashes, the suite hangs forever, and the output never says which group was stuck.

The other audio tests are moving to the shared helper `RunnerTest::WaitUntil` from support/Wait.h, so I'll use it here too, for consistency. A hand-rolled deadline in this file would just duplicate it. I keep the same acquire load, negated, in the predicate, and wrap it in `ASSERT_TRUE` with a message naming the group. A failure then aborts setup before `h.Tick()` and `SeedGlobals()`. The lambda captures `group` by reference, which is fine because the wait finishes inside the loop body.